In career mode, buying a structure for a building goal can count the goal as done, and even win the job, while the purchased structure is still attached to the placement ghost and has not been put down anywhere. The goal should stay open until a finished structure actually stands on the site.

FixFinishedStructureGoals walks each incomplete sub-goal and looks up its entity with FindEntityByID. If that entity is an EntityStructure and IsUnderConstruction is false, it logs that the goal was incomplete and forces completion to 1.0f. A structure bought from the catalogue is created at once and carried by m_PlacementGhost. It probably does not report itself as under construction while it is carried, so this repair counts it as finished. The next UpdateTime then closes the goal and wins the job before the shed is even placed.

I'll skip a sub-goal whose structure is the entity the placement ghost currently holds, by comparing m_PlacementGhost->GetEntity() with it. That needs the FloatingModel header. I'm choosing this over changing what IsUnderConstruction reports, because the ghost state belongs to the HUD, not to the structure. The test should cover two cases. First, with the bought shed still carried, a day turns and the goal stays below 1 with the scenario still playing. Second, after placement is given up and a finished shed stands on the site, the same day turn completes the goal and wins.